The ui toolkit's drag-and-drop, pasteboard-type, tracking-area and binding constants use short names such as DragOperationCopy and PasteboardTypeFileURL. Code written against the Cocoa API expects the NS-prefixed names. The constants should carry those Cocoa spellings so that ported code and call sites read the same as AppKit.

The DragOperation enum in the ui namespace declares DragOperationNone, Copy, Link, Generic, Private, Move, Delete and Every. DraggingInfo's default mask uses DragOperationEvery. ImageView refers to PasteboardTypeFileURL when it registers for drags, returns DragOperationNone or DragOperationCopy from draggingEntered, and compares the binding name against ValueBinding. I am renaming these to NSDragOperation*, NSPasteboardTypeFileURL and NSValueBinding. I am doing a plain rename rather than adding aliases, because keeping two spellings for every constant would leave callers split between them. The numeric values stay exactly as they are: None is 0, Copy is 1, Move is 16 and Every is ~0u.

A rename breaks every user of the old names, so I have to update the other users too. These include DragAndDropView, DragAndDropPlayerView, NoDragAndDropImageView, DropView, MVRDroppedFileURLs, and the view tests, which also use the tracking flags and PasteboardTypeString. The compiler will catch any I miss. The existing drop tests should pass unchanged apart from the new names. In particular, the one where a source that only allows Move gets None must still pass, which shows the mask logic is unaffected.